The CAN side keeps its own reply collector and its own CanReply enum of receive modes. Meanwhile the communication layer already has a general collector that covers the same modes: acknowledge, lines, text and the prompt wait. The two copies can drift apart, and each fix has to be made twice. The CAN request engine, the GETcfg and RECALL parsing and the tests should all use the shared collector, with modes given as plain receive-mode numbers. Replies must be read exactly as they are today, including module reports that span the request text and the reply.

Today CanRequestEngine holds a CanReplyCollector. Each request resets it with a CanReply value and the request text. Bytes go in through feed(), and a reply wait is extended when endsBySilence() holds. receiveMode() casts the collector's enum mode to int and reports 4 between requests. The collector carried the request text itself, which is probably why RECALL parsing could read everything from reply().text(). The shared ReplyCollector in comm is built from a mode and a line-table size. It reports Outcome::Ended from take() and answers measuresSilence(), so the CAN copy is redundant.

My plan is to rebuild m_collector for each request as ReplyCollector(mode, kLineTable), with a table of 36 lines. The engine will keep the request text in m_requestText, because the shared collector has no place for it. A requestAndReply() accessor will join the request text and the collected text, and parseRecall reads from that, since the module's report is taken from its end. I'm replacing the collector rather than resetting it, which keeps the engine free of any reset API. It also means the member needs a default mode, and WaitAck is the harmless choice.

Next comes the wider cleanup. canReplyOf returns int, mapped to Lines, Text or WaitAck, and enquire uses WaitPrompt. The CanReply enum and kAck go away. parseGetCfg takes a std::vector<QByteArray> and gains a guard on lines.size(), so a short table can never be indexed past its end. linesFilled() replaces lineCount(). The tests should pin canReplyOf down to the raw numbers 7, 10 and 6. They should also check that 31 GETcfg lines are refused while 32 are accepted, and that a reply split at any cut through take() parses the same as the whole.